When an annotation with no appearance stream is drawn, its constant opacity (/CA) is applied to each painting operation separately instead of to the appearance as a whole. For example, a half-transparent Square with a thick border comes out darker where the stroke overlaps the interior. The generated appearance should be composited as one unit with the annotation's opacity and blend mode, so that overlapping parts look no darker. A separate PDF 2.0 fill opacity (/ca) should still apply to the fill alone.

Right now the appearance builder puts "/GS0 gs" at the start of the content. GS0 sets CA, ca and, for Highlight, a Multiply blend mode. DrawBuiltAppearance then parses the content and hands the objects straight to the renderer. Because of that, every fill and stroke is blended against the page on its own, and overlaps compound the transparency. The fix is to have the builder report opacity and blend mode on the built appearance. DrawBuiltAppearance then wraps the parsed objects in a single FormObject. That object carries a transparency group dictionary and a graphics state whose fill and stroke alpha equal the opacity and whose blend is the one reported. The renderer then composites the whole group once. When /ca is present, stroke and fill opacity really do differ per operation, so the builder keeps the GS0 prefix in that case and sets the group opacity to 1. If the parsed content is empty, I return early.

The group needs bounds. Object bounds stop half a line width outside a stroked path, and mitred corners can reach half the miter limit times the line width. So I take the union of the objects' bounds and pad it by the largest such margin, with the miter limit floored at 1. The test should sample a 10-wide black border at /CA 0.5, both on the border and inside it, and expect grey 128 at both points. It should keep the /ca case at 191 and keep the cases with an invalid /CA.